The program works out its own name loosely. A build named like "PersonnelExe", "PersonnelEXE.exe" or "Personnel.exe" should count as "Personnel" everywhere the name is used, and a file called just "exe" should stay "exe". Starting a second copy on the same data folder must tell the user that another copy is already running and then exit, while the first copy keeps running. Both rules are currently unchecked. Messages also always come up as dialog boxes, so a scripted or headless run cannot read them. Scripted runs need a way to get those messages on standard error.

Right now `main` sets `programFolder` from the application directory and sends every message from the non-UI routines through a right-to-left `QMessageBox`. Nothing records a normalized executable name in the globals. I need one value, `ExeBaseName`, computed once from `QCoreApplication::applicationFilePath()` by a plain function `ExeBaseNameOf`, so that renamed or suffixed builds resolve to the same base. That function drops any extension and then a trailing "Exe" in any case, unless nothing would be left. Keeping it a free function that takes a path means I can test it without starting the app. Which code reads `ExeBaseName` afterwards still needs a look. It is probably the code that names per-program resources.

Single-instance behaviour is hard to test as things stand. The second copy would report "another copy is running" in a modal box, so under the offscreen platform it would block, and nothing could read the text. I'm adding an opt-in environment variable, `PERSONNEL_MESSAGES_TO_STDERR`. When it is set, the handler prints "title: text", or just the text when the title is empty, to stderr and returns 0 without showing a box. I considered detecting the offscreen platform instead, but an explicit switch is clearer and doesn't change behaviour for anyone who runs offscreen for another reason.

For the name tests I'll use table-driven cases: a plain Unix path, a Windows path with backslashes and ".exe", a name ending in "Exe", one ending in "EXE" that also has ".exe", and the bare "exe", which must stay unchanged. The test turns backslashes into forward slashes before the call, matching what Qt's own file path gives. So the function only has to handle forward slashes.

The single-instance test sets up a fresh SQLite data folder by running the admin tool's `init` with the password on stdin, and checks it exits 0. It then starts the first copy with offscreen and stderr messages, waits 1500 ms, and checks that the first copy is still running. Next it starts a second copy on the same folder and expects it to finish within 30 seconds. Its stderr must contain "نسخه ديگري از برنامه اجرا شده است", and the first copy must still be running afterwards, so the lock must not harm its holder. The first copy is then killed. The test needs `PERSONNEL_BIN` and `PERSONNEL_ADMIN_BIN` defined as compile-time paths, which means changing the test's build setup. The fixed wait is a little fragile on slow machines, so I'll keep the second process's timeout generous.